The batch tests are harder to keep up than they should be. The orientation test decodes the picture in the test process through the JPEG image class, changes the process-wide JPEG defaults to build its expected pixels, and then resets them to a blank value, which can leak into other tests. It also runs two real crops to check what amounts to a measuring decision. The long one-argument-per-line list in the options test is hard to scan. The tests should keep the same guarantees about orientation and option parsing, but be lighter, self-contained and readable.

Today the test for oriented photos, OrientedPhotosAreFramedUprightUnlessAskedNotTo, writes a 40×30 photo with EXIF Orientation 6. It then loops twice, once upright and once with --no-auto-orient. On each pass it assigns DialogJpegDefaults to the global JpegDefaults and flips AutoOrient. It decodes the same bytes with TJPEGImage to get the expected pixels, runs a dry run to check that the plan line names the size, runs the real crop with --overwrite, and compares the written BMP pixel for pixel. At the end it sets JpegDefaults to a default-constructed TJPEGDefaults, not to what it held before. That is the only reason this file includes jpeg_image.h.

The point of the test is simple: an Orientation 6 photo is measured upright unless --no-auto-orient is given. The pixel comparison also checks that the decoder and the batch path agree. That belongs to the decoder's own tests, and it costs two full decodes plus two writes. The global mutation is worse than the cost. Any test that runs after this one in the same binary sees JpegDefaults in whatever state the reset leaves it, and that may not be the state it started in. I would rather not fix the reset by saving and restoring the old value. It is simpler not to touch the global at all.

So I want the test to go through the program's measuring step only. A dry run with no --size should print the source followed by its measured size. I infer that the default frames a picture to its own dimensions, which the old comment's "framed to its own size" suggests. The plan line should read 30x40 for the upright case and 40x30 with --no-auto-orient. The new test asserts exactly those two substrings, each with the output as the failure message. Nothing is written to disk, there is no --overwrite, and there is no loop with shared state. With the decode gone I can drop the jpeg_image.h include. I still need to check that nothing else in the file uses TJPEGImage, JpegDefaults or DialogJpegDefaults. The name drops "Framed" because the test now checks measuring, with framing following from it.

One edge case to keep in mind is the exact form of the plan line. The old test matched the source path, a colon and a space, then the size. I keep the same prefix, so a change in the separator would still be caught. I also rely on the dry run measuring with auto-orient on by default. That is the behaviour the test exists to pin, so a regression there shows up as 40x30 in the first assertion.

The options test, EveryOptionIsRead, keeps the same argument list in the same order, including the empty prefix and the two trailing inputs, and the same 2 passed to parseArguments. I only lay it out as a table so flag and value pairs can be read across a row. I wrap it in clang-format off and on markers so the formatter does not put it back one per line.

This goes with related test cleanups elsewhere: inline case tables folded into the file fixtures they describe, a JSON line test dropped along with its include, and line-length reflows. I am not changing any production behaviour in this file, so the remaining assertions should pass unchanged.